The two impact-sensitivity groups in the basic settings dialog, "[Driving Mode] Impact Sensitivity" and "[Parking Mode] Impact Sensitivity", look cramped. The row of level radio buttons sits close under the group title, the captions beneath the radios nearly touch them, and the X/Y/Z threshold fields sit tight against those captions. The side-by-side "Others" and "Pre-event Settings" groups need to stay the same size as the impact groups. I want more vertical room inside these four groups so nothing crowds, while the "Cut-Off Voltage" section and everything below it stay where they are.

Today `AddImpactGroup` draws a group of height 50 at `top`. It puts the six sensitivity radios at `top + 10` with height 10, so they end at `top + 20`. The caption row starts at `top + 21`, which leaves one dialog unit between a radio and its label. The axis labels sit at `top + 34` and the edit fields at `top + 32` with height 12, so the fields end at `top + 44`. The group box closes at `top + 50`. A radio 10 units below the top edge of a group box crowds the title text, and the one-unit gap under the radios is why the captions look glued on.

I can't just make each group taller and leave the rest alone. The driving group starts at 64 and the parking group at 120, and the "Cut-Off Voltage" group starts at 174. Growing both groups would eat the gap above 174 or force me to shift the whole lower half of the dialog. I would rather not shift it, because it is long and has many hard-coded coordinates. So I'll lift each group by 3 units to 61 and 117 and grow the height from 50 to 52. The driving group then spans 61–113 and the parking group 117–169. That keeps a 4-unit gap between them and leaves 169 clear of 174.

Inside the group I'll spread the spare units. The radios move to `top + 12`, the captions to `top + 24` (two units clear of the radio bottom), the axis labels to `top + 37`, and the fields to `top + 35`. The fields now end at `top + 47`, which still leaves margin before the box edge at `top + 52`. Because all of this is relative to `top`, both groups pick it up from the single helper. The caption x positions and widths stay as they are.

Lifting the driving group to 61 brings it closer to the "Enable G-Sensor" checkbox, which sits at y 49 with height 10 and so ends at 59. That leaves only two units, so I'll raise the checkbox to 47. The license plate label and field on the right sit in the same band at 51 and 49. I'm keeping those, since they are to the right of the driving group's right edge (7 + 218 = 225), and the "Others" group starts at x 229.

The "Others" and "Pre-event Settings" groups should line up with their neighbors. They get the same tops (61 and 117) and the same height of 52. The checkboxes and options inside them (78, 94, 137) already sit well inside the new bounds, so they can stay put. I should still look at whether any other dialog, or a translated resource, builds these same controls and would need matching numbers.

A test should build `BasicTemplate()` and check four things. Within each impact group, the radio, caption, label and field rectangles don't overlap and all fall inside the group rectangle. The bottom of the parking group is above the top of control 3262. The "Enable G-Sensor" box ends above the driving group's top. The paired groups on the right (3213, 3272) share the top and height of 3209 and 3229. That pins the layout intent rather than the raw numbers.